When a texture's GL storage is allocated, a driver such as Mesa's llvmpipe may clear the whole chain. Where those pages are new to the process, that step costs more than copying does, and the view stalls. The page faulting should happen off the GUI thread, so frames stay smooth. While that memory is not ready yet, the view should poll lightly rather than spin the event loop.

Today QueueTextureUpload always posts UploadTextures as a queued invocation, so each upload step gets its own turn of the event loop. The library is changing so that, before Allocate, UploadSome sets up a prefaulted block of the texture's size plus room for alignment. Until that block reports it has been touched, the step returns early and WaitingForMemory() is true. If the view kept queueing immediately in that state, it would busy-loop through the event loop doing nothing. So when WaitingForMemory() holds, I schedule the next step with a one-millisecond QTimer::singleShot instead. Otherwise I keep the queued invocation. In both cases the view is the context object, so a pending call is dropped if the view is destroyed first. Adding the QTimer include is all this file needs beyond that.

A test should check that a waiting step does not re-enter at once but does come back. It should also check that ordinary steps still chain promptly. And it should check that destroying the view while a timer is pending does not call into a dead object. I should confirm that m_bUploadQueued gets cleared on the timer path just as on the queued one. UploadTextures probably handles that, but it still needs a look.